Several renderers in the documents module each carry their own identical copy of a `replace_all` string helper. Element-field helpers are duplicated the same way. I'd like one shared copy of each, so a fix or behaviour change lands everywhere at once and the copies can't drift apart.

This file defines `replace_all` in its anonymous namespace. The helper finds each occurrence of `from` and replaces it with `to`. It then moves past the inserted text, so a replacement that contains `from` isn't rescanned. At least three other files in `kelvaro::documents` hold the same body. I'll move it into a shared `util/text/replace.h` and include that header here, dropping the local definition. Other files get the same treatment for `text_member` and `is_one_of` through `documents/element_fields.h`.

The shared version has to keep the exact signature: a string taken by value, two `string_view`s, and a returned string. It also has to stay callable unqualified from inside `kelvaro::documents`, so the existing calls compile unchanged. I still need to check which namespace the header declares it in. A test should pin down several things: multiple occurrences are replaced, no match returns the text unchanged, and a `to` that contains `from` doesn't loop forever. An empty `from` would make `find` match at every position. Whether that case needs guarding is worth a look.